Rotating a 32-bit layer is slow, and it is the most common case: watermark images, mostly transparent text layers, and layers with varied colour and alpha everywhere. Each output pixel is mapped back and bilinearly sampled one at a time, with alpha weighting done in doubles for every neighbour. I want the 32-bit rotation to run noticeably faster on all three kinds of content. The output must stay bit-for-bit identical to what it produces today, at every angle and at the picture edges. The rotate benchmark should also measure each kind of content separately.

Today ApplyToLine fills the background outside the reachable span and, for every x in between, calls SampleFor<true>. SampleFor maps x back to a source position with ClampCoordinate and WholePart, then hands four neighbour pointers to Sample<true>. That function first compares the four pixels with LoadLE32. If they differ, it builds alpha-weighted lanes in doubles, interpolates, and divides the colour sums by the alpha. All of this is scalar work per pixel. The mapping uses the same sums for x and x + 1, and the two horizontal neighbours sit next to each other in memory, so a lot of the work can be shared.

I can map two pixels at once using the existing Pair vector type. I want a span routine, TurnSpan32, that steps x by two. It should compute dx, sx and sy for both lanes with exactly SampleFor's expression, clamp both lanes, and take whole parts of both. The clamp can use min/max of the limits; for non-NaN input this is the same as the comparisons. The whole part keeps WholePart's rule: negative values step down by one and then truncate. So x0, y0 and the fractions match the scalar path lane by lane. After the clamp, truncating to int32 cannot overflow, as long as kCoordinateLimit is as small as it probably is. When the span length is odd, the last pixel goes through SampleFor<true>.

The sampling itself moves into a helper that is shared by SampleFor and the span loop. It takes the inside case, the partly outside case and the fully outside case from SampleFor unchanged. For the inside 32-bit case I read each pair of neighbours as one 8-byte load. The uniform check becomes a comparison of 64-bit words, and the kNoFraction shortcut returns p00 directly. I believe both match Sample<true>, but I need to check that its early exits are in the same order. If every alpha byte is 255, I skip the weighting and interpolate the raw channels. This should match the opaque path in Sample<true>. Otherwise I weight in 16-bit integers: each colour is multiplied by its alpha and the alpha lane by 1. The largest product, 255 times 255, fits in unsigned 16 bits, and the lanes are widened with zero, so the products are exact. They convert to doubles that are exactly what AlphaWeighted gives. The division step moves out of Sample into FromWeightedSums, so both paths share one copy. Without SSE2, the inside sampling falls back to Sample<true>.

Byte order needs care. Comparing values loaded in native order gives the same equality result as comparing little-endian values. So the uniform check can use native loads, but what it returns must still be LoadLE32(p00). Storing becomes a plain memcpy on little-endian machines and StoreLE32 elsewhere.

The header has to declare TurnSpan32 as a const member. ApplyToLine calls it in place of the per-pixel loop. The 24-bit branch and ApplyToPixel stay as they are. The benchmark gains a content argument with three cases: an opaque noise layer, a text-like layer, and noise with varied alpha. Each case exercises a different branch.

A test should render many angles, including 30 and 90, on opaque, text-like and varied-alpha sources. It should use odd and even widths so the tail pixel is covered. Each row should be compared byte for byte against per-pixel SampleFor<true> output. The sources should include pixels with zero alpha, sums that reach the min(quotient, 255) clamp, positions in the last row and column, and coordinates that fall just outside the picture, so that the background and the shared edge path are checked too.